The expected report text for the start inputs is typed out by hand in several test files. The table report header and footer, the ZH1 table row and the long text-report entry are each repeated across the compute-run test, the report test helpers and the file-saving tests. They drift apart easily, and they make the tests long. In the compute-run test the text report check is also only partial: it compares the opening lines, the closing rule and the time stamp, not the whole entry. The expected report content should live in one shared place, and the compute-run test should compare the full text report exactly.

Today this test file spells out four fixtures as string literals. They are the table report header (`kTableHeader`), the footer (`kTableFooter`, which ends with `kTimeLine`), the ZH1 row `kStartRowZH1`, and `kStartEntryHead`, which is only the first part of the text report entry, up to "3.采用规范及公式". The same header and footer text appears again in a report-test helper header as `inline const Lines`, and as `QStringList` in a Qt-based test. The whole start text report is typed yet again in the file-saving test. Any wording or column change in the report means editing every copy.

The weak spot in `startInputsGiveGreenResultsAndReports` is its text check. It asserts that the text has more lines than the head, compares that head line by line, checks that the next-to-last line is the 50-character `=` rule, and checks that the last line is the time line. Everything in between, including sections 3.1 through 5 with the computed values, goes unchecked here. Checking the whole entry would mean typing it out again here, which would be one more copy.

The other test files are being moved to read expected lines from data files under tests/data. The helper header includes `tests/support/TestData.h` and calls `rockpile::testdata::DataLines("table_report_head.txt")` and `"table_report_foot.txt"`. Its `StartEntry` now comes from `start_text_entry.txt`, with `detail::Renumbered` rewriting "ZH1" for the other entry numbers. The Qt test uses `rockpile::testing::DataText` for the same two table files. I'll use `DataLines` here too, so this file reads the same sources. The header comes straight from `table_report_head.txt`. The helper's footer does not include the time line, so the data file must not include it either. Here I build `kTableFooter` with an immediately-invoked lambda that loads `table_report_foot.txt` and appends `kTimeLine`. `kStartRowZH1` becomes `.front()` of `start_table_row.txt`, and `kStartEntry` loads `start_text_entry.txt`.

With the full entry available, the text assertion becomes exact. I copy `kStartEntry`, push `kTimeLine`, and `QCOMPARE` the whole `textLines()` against it. That replaces the size check, the prefix loop and the two tail checks, and it pins the computed section too. The existing comparison of the Doc grid view against `text` stays as it is.

A few details need care. `start_text_entry.txt` holds entry "ZH1" without the time stamp, which matches both the helper's `Renumbered` use and my append. Trailing spaces in lines such as the rock layer row and the "软化系数" lines matter, so the data files and `DataLines` must keep them and must not trim. The file encoding has to be UTF-8 so the Chinese text and "μ" match. `.front()` on the row file assumes the file isn't empty. If `DataLines` returns an empty vector for a missing file, that would be undefined behaviour, so the helper's failure mode probably needs a look. These globals are also built during static initialization, so `DataLines` must not depend on anything Qt sets up later, such as the application directory. It should probably resolve paths from a compile-time source-directory definition.

Besides this file, the data files themselves, the support header and the build rules that make tests/data reachable all need to exist. After the move, the test should still pass unchanged against the current report output. If it fails, that points to a transcription or whitespace slip in the data files rather than a behaviour change.